The keyboard editor has no idea of unsaved changes. It has no Undo or Redo, and it does not warn before edits are lost. When the user changes keys and then reads from the keypad, opens a file or quits, the work is gone without a word. Writing to the keypad or reading from it should count as a saved state, since the keypad then holds exactly what the editor shows. A read should still be undoable like any other change. The window title should show when edits are pending.

Right now the dialog edits the KeyboardConfig in place and has no history. Nothing tracks whether the configuration differs from what was last saved or transferred, so Read Keyboard just overwrites it. I'm adding an edit history that owns an undo stack and a saved marker. The dialog asks it when something might be dropped, through a MaySetAside check that calls a virtual AskAboutUnsavedChanges returning IDYES, IDNO or IDCANCEL. The history's modifiedChanged signal drives the window-modified mark through the "[*]" in the title.

In the transfer tests, a successful write has to mark the history saved. The keypad then matches the editor, and the write test should see Modified() go from true before to false after. The read path is less obvious. The read replaces the whole configuration, so it must go onto the undo stack as one undoable step, and then mark saved. Afterwards Modified() is false while canUndo() is true. I'd rather keep read as an undoable replacement than clear the stack, because clearing would throw away the user's earlier edits.

Both the read test and the unplug test change the config by hand before reading. To keep those tests about transfer and not about the new question, I call MarkSaved() first so Read has nothing to ask. The dialog-level tests cover the asking itself, with a TestDlg override that answers IDNO by default and counts how often it is asked. Still to check: that a failed read, as in the unplug case, leaves the history and the config untouched.